Pressing F1 in the main window can open the help twice: once from the accelerator table's F1 entry and once more from the WM_HELP message the system sends for the same key press. Every way of asking for help should produce exactly one request: F1 in a field, F1 on the Calculate button, and 帮助 > 使用说明 in the menu. F1 pressed inside an open menu must still open the help.

Today DialogWindow::Respond handles WM_HELP by always routing kHelpCommand. The dialog's accelerator table, loaded from the template menu's id, may also bind F1. In that case one F1 press on a window or control arrives twice: first as the accelerator's command, then as WM_HELP once the system has seen the key. That gives two help requests. I cannot simply drop WM_HELP handling, because F1 pressed in an open menu arrives only as WM_HELP. Dropping the accelerator entry would change the menu's shortcut text and how the key is bound. So when the dialog is constructed, I check whether the accelerators bind plain F1, meaning a virtual key with no Shift, Ctrl or Alt. I read this with CopyAcceleratorTableW and keep the answer in a flag. When the flag is set, WM_HELP routes the command only if the HELPINFO context type is not HELPINFO_WINDOW, so the menu case still works. A table without F1, or no table at all, keeps the current behaviour.

The test runs once per road: F1 in IDC_FLOW, F1 with focus on IDC_CALCULATE, and triggering the 使用说明 menu item. It counts g_application.HelpRequests() before and after. It waits briefly so that a queued second request would still be counted. It checks that a HelpWindow exists and that the count rose by exactly one.